The map and field classes carry public query methods that only the tests use: whether the field is in a phase, the current phase, whether a town is running a script, its villagers, a map change's map data, fades, new music id and quad, and a trigger box's centre, destination and counter. That widens the game's public surface for the tests' sake. The tests should keep checking the same things (the walks, map changes, scripts, triggers and fades) without depending on those methods. This should match how the menu, scene and sound state is already read from tests.

Today the whole-game road test, the shop road test, the script and trigger tests and the map change tests all ask the game objects directly. They call `TFieldLoop::IsInPhase()` and `GetPhase()`, `TTownArea::IsInScriptState()` and `GetVillagers()`, `TMapChangePhase::GetMapData()`, `HasFadeOut()`, `HasFadeIn()`, `GetNewMusicId()` and `GetQuad()`, and `TMapTriggerBox::GetCentre()`, `GetDestination()` and `GetCounter()`. Those calls are why the methods have to be reachable from outside the classes. The game code itself probably needs few of them, if any. That still needs a check before any of them is narrowed.

The support folder already has this pattern in `menu_probe.h`, `scene_probe.h` and `dx_probe.h`, with `TDxProbe::UseCount` and `TDxProbe::State`. Those are small classes that read state on the tests' behalf. I'll add `support/map_probe.h` with a `TMapProbe` of static readers taking references: `IsInPhase`, `Phase`, `IsInScriptState`, `Villagers`, `MapData`, `HasFadeOut`, `HasFadeIn`, `NewMusicId`, `Quad`, `Centre`, `Destination` and `Counter`. Every test file that uses these readers includes the header and goes through the probe. I could instead move the tests onto other public calls the classes already have, but nothing else exposes the phase or the trigger count. Keeping the accessors public, with a comment saying they are for tests, leaves the surface as wide as it is now. Following the existing probe form keeps the tests readable and gives one place to change if the internals move.

I'll only move reads that exist for the tests. `GetPlayer()`, `GetArea()`, `GetMusicId()`, `SetPhase()`, `Update()` and `GetFront()` stay as direct calls. They look like real game interface, and rerouting them would only add noise. Whether any of the moved getters can then be hidden or dropped from the classes is a separate step. I'll decide that after checking what non-test code calls.

The probe takes references, so the null guards matter. In the walk and gate lambdas the `field == nullptr ||` check has to stay in front of `TMapProbe::IsInPhase(*field)` so the short circuit protects the dereference. The same goes for `Field() != nullptr && !TMapProbe::IsInPhase(*Field())`, where `Field()` is called twice. That is fine as long as nothing changes between the two calls within one evaluation. The `dynamic_cast<TTownArea*>` in `Villager(i)` is dereferenced without a null check, just as `->GetVillagers()` was before, so the behaviour there does not change. The script test holds a `const TMapChangePhase*`, so `MapData` must accept a const phase. `Phase` must return something `dynamic_cast` can use in both const and non-const contexts. `Villagers` has to return the container by reference, with `size()` and `.at(i).Get()` still working.

The probe needs access to the classes it reads, probably through a friend declaration or by keeping the getters for now. I'll look at how the other probes get in and do the same in the field loop, the town area, the map change phase and the trigger box.

No behaviour changes, so the existing tests are the check. They should still pin the same facts: the phase is set on the frame of a script's map change, to `map00/town` with its start direction. The trigger box fires on the fifteenth facing step inside it, the counter goes back to 0 on stepping out, and the fade flags and the -1 music id are reported for a white fade to the silent map. The town reached has four villagers. If any of these results changes, the probe is reading the wrong thing.